The device model measures its uptime, and the transports drive its tick scheduling, with a millisecond clock that counts from the epoch. If the wall clock is adjusted, uptime can jump or go backwards and heartbeats can fire at the wrong times. Uptime and scheduling should use a clock that only moves forward.

Right now DeviceModel saves startMs_ from aTime_GetMSTicks() and computes uptimeMs() as that clock minus startMs_. The test confirms that aTime_GetMSTicks() returns milliseconds since the epoch. It is wall-clock time, so an NTP step or a manual clock change makes the difference wrong. If the clock steps back behind startMs_, the unsigned subtraction wraps to a huge value. Elapsed time needs a monotonic source. I am adding a CLOCK_MONOTONIC reader next to aTime_GetMSTicks() and leaving that function as it is, because it really is meant to be epoch time and the test still checks that.

Both reads in this file have to switch together. If startMs_ came from one clock and uptimeMs() read the other, the numbers would be meaningless. The transports pass the time into connectionOpened() and tick(), and they need the same clock, so the USB and kernel-node transports change too. The monotonic value has no meaning as a date. That is fine here, since it is only ever subtracted. The sleep test should measure elapsed time with the monotonic clock and still assert that the epoch clock returns epoch-scale values.